In the form designer, only the library's own components list events in the property editor. Events that the layout loader binds anyway, such as OnChange of a text box or combo box, OnClick of a button or menu action, and OnCreate of the page's form, cannot be set or seen. Saving a page that already names such handlers loses them. Instead, these events should appear in the designer and be editable as a handler name. They should be saved in the form the loader reads, so that a page edited in the designer keeps these handlers working.

Today TReferenceSheet adds event entries only when the object's class name matches one in DesignerWidgets(). It looks that up inline in its constructor and adds one named entry per event in the matching widget's list. A QLineEdit, QComboBox, QPushButton or QAction has no entry there, so it gets no events. The page's form gets a TFormSheet, which only deals with stored enumerations like the window state and has no event at all. TStoredForm::saveWidgetExtraInfo only hands a TReferenceSheet the saved DOM, so even if the form had an OnCreate value, nothing would write it.

The cause is that the decision about which events a component has is tied to the library class table. The loader binds more than that: OnChange on text boxes and lists, OnClick on buttons and actions, and OnCreate on the form. I want one place that answers "which events does this object offer". It should use the library entry when there is one, the standard categories otherwise, and nothing for anything else. I'll pull the class lookup into a small LibraryClass helper and build EventsOf on top of it. This is better than adding fake rows to DesignerWidgets(), which would pretend QLineEdit is a library widget and probably affect other uses of that table. Matching by qobject_cast also covers subclasses such as QCheckBox, or any QAbstractButton, the way the loader presumably does. That still needs a look against the loader's binding code.

The form is a different sheet, so OnCreate belongs in TFormSheet. I'll make it a fake string property in the form's group. It needs isChanged so it is saved only once it names a handler, reset so it can be cleared, and a ToStored that writes it as a stdset=0 string property, matching how the loader reads events. saveWidgetExtraInfo then has to dispatch to either sheet type. The factory must also hand QAction and these standard widgets a TReferenceSheet. The header comments should say the sheet now also covers standard widgets and actions, and that the extra-info hook covers the form.

Edge cases: an action is not a widget, so the saved-form extension may not apply to it the same way. The factory comment should reflect that widgets get their saved form while actions only get the sheet. Also, the form's own object is the main container, not a child of it. Any lookup by name that only searches children will miss it.

On the test side, the existing helper Sheet() uses findChild on the main container, so it can't find the page form itself. I'll have it return the container when its objectName matches. The stored page in the test gets a QLineEdit and an action named Exit1. The offered-properties check should then require Edit/OnChange, Exit1/OnClick and Page/OnCreate. Setting Edit's OnChange to the same handler as the circle's click, saving, reloading and then typing into the edit should bump the click counter to two. That proves the event is both saved and bound by the loader.

Finally, the round-trip test for MainForm should assert the saved text contains the OnCreate property with FormCreate. That pins both that the designer reads the existing handler and that it writes it back in the exact stored form, rather than dropping it.